When the simulator injects a disconnect fault right after an answer, the program under test can lose that answer. The handle is torn down before the bytes written to the pseudo-terminal have been read. The answer that precedes a pulled cable should still reach the program, so fault tests behave like real hardware and do not fail intermittently.

Right now Reconnect, called just after Send in Serve, removes the link and replaces the terminal straight away. Bytes the simulator has written to the master may still sit in the terminal's input queue, unread by the program. Closing at that point throws them away. I want the pseudo-terminal class to wait until that queue is empty. The side it keeps open, FKeepOpen, can see the queue with the FIONREAD ioctl, so I can poll it until it reports zero or a timeout runs out. Writes to the master reach the queue a moment later, so I sleep briefly before the first poll. Otherwise an empty queue could be reported before the data lands.

The method returns true when nothing is waiting, including when the fd is closed or the ioctl fails, and false on timeout. Reconnect can then use it with a one-second limit and a short pause afterwards. A test should send an answer followed by a Disconnect fault and check that the program receives the full answer before the link goes away.